The database window's Backup, Restore and Drop actions misbehave. Backup and Restore close the session's database connection and then try to reopen it, so a failed reopen strands the program, and Restore swaps the file underneath other workstations. Restore accepts any file with two expected tables, even if the windows need columns it lacks. Backup can silently overwrite a file that gets the .cdb ending added. Drop tears down the session before it learns the file cannot be deleted. Each action should either succeed or leave the session exactly as it was, with a clear reason.

Today `bBackup_Click` calls `app().releaseDbConn()`, runs `snapshot`, and then calls `reopen(source)`. `reopen` only warns when the active database cannot be opened again. `bRestore_Click` does the same release, makes a byte copy of the chosen file with `QFile::copy` into a scratch file beside the target, renames it over the active file with `replaceFile`, and reopens. Either way the session depends on a reopen that can fail. In a LAN setup, renaming a new file over one that other workstations hold open does not coordinate with their writes. `snapshot` already reads on its own connection, so the backup never needed to give up the session's connection. I'll drop the release and the reopen from backup, and remove `reopen` entirely.

For restore, I don't want to keep the release/copy/rename/reopen sequence with better error handling around it. That would still close the session and still ignore the engine's locks. I'll write the chosen database into the open one with `CopyDatabaseInto(chosen, target)` instead, working under SQLite's own locking. A workstation in the middle of a write finishes first, or the restore gives way and leaves the active database unchanged, which matches what the failure message already promises. The session's connection stays open throughout. The `replaceFile` comment should then describe the backup case, since its atomic rename now serves a copy that some other program might open.

`checkRestorable` only checks for the `operator` and `config` tables. The windows read tables and columns by name, so a file that passes this check can still break them later. I'll compare the file against the full template with `SchemaGaps` and refuse if anything is missing, listing the gaps in the message so the operator can see why. Failure texts in both backup and restore go through `DbFailureText` rather than the raw `e.text()`, to match how database errors are reported elsewhere.

The backup naming has a hole. The save dialog only confirmed overwriting the exact name it returned. When the answer lacks `.cdb` and the code appends it, an existing file under that longer name is replaced without a question. So when `target` differs from `answer` and the target exists, I'll ask with `MsgConfirm` and stop on anything but yes. `iFilename` is currently set before any of these checks. I'll set it only once the backup is really going ahead, so a declined or refused backup leaves the shown name alone. Note the suffix check is case-sensitive, so an answer ending in `.CDB` still gets `.cdb` appended and can trigger this prompt.

In `bDrop_Click` the main window is reset to the login state first, and only afterwards does the code try `QFile::remove`. If the folder is not writable, the operator sees a warning but the session is already gone. I'll move the removal ahead of any change to the session. If the file exists and cannot be removed, the code warns with the native path and the `errorString`, then returns. A file that does not exist still lets the drop go ahead. Only the entry's own file is removed; a pointer's shared database stays.

Tests should pin down several things. After a backup or a failed restore, the session still works on its connection. Declining the new overwrite prompt leaves the target file and `iFilename` untouched, and the list of file answers the tests feed to the dialog probably needs adjusting because of this. A restore candidate missing a column is refused with that column named. Drop in a read-only program folder warns and leaves the main window as it was; the fixture will need a way to make the folder read-only, and to skip when the machine cannot do that.